Opening the statistics form is slow on a large register. The chart and the monthly paid/unpaid extract that follows it each read the whole register on their own, one column read per company name, and every record's date is parsed twice. Both should be served from a single read when the form opens, and each date should be parsed only once. The chart totals and extract lines must stay exactly as they are. When the user picks another month later, the extract should still be built from the register as it is at that moment.

Today `TSort::CalcStatistics` calls `WalkRegister`. For every name from `CompanyNames()`, that function does a `ColumnTexts` read on the store, collects the records, sorts them newest first by record number and hands each one to a visitor. Right after that, `CalcStatistics` fills the month combo and calls `ComboBox1Change`. That handler does the same `WalkRegister` all over again to build the extract. So opening the form reads the register twice, back to back, with nothing changing in between. Inside each pass, `ExtractLine` and `ChartShare` call `MonthOf` and `YearOf`, and each of those runs `StoredDate` on the same text.

I want the read to return its records instead of pushing them through a callback. Then `CalcStatistics` can hold on to them. The awkward part is getting them into `ComboBox1Change`. It is an event handler taking only a `TObject*`, so I can't add a parameter to it. I also don't want to cache the records on the form, because a later month change has to see the current register, not a stale copy. My answer is a file-level pointer that is set only for the duration of the one explicit call. A small guard object sets it in its constructor and clears it in its destructor, so it is reset even if the call throws. The vector lives in `CalcStatistics` and is declared before the `Active()` branch, so it outlives the call. When the pointer is null, the handler reads afresh, which covers every user-driven month change.

I place the guard after `ComboBox1->SetText`, right before the explicit call. If setting the text fires the change handler by itself, that call simply does its own read. It gets the right result, just without the saving. Whether `SetText` actually triggers the handler still needs a look. If it does, it would be better to set the pointer earlier. If the store is inactive, the records stay empty and the pointer points at an empty vector. The handler only touches it inside its own `Active()` check, so nothing changes there.

Order matters here. `ListedNumbers` and `ChartedNumbers` claim a number the first time it is seen, so both consumers have to see the records in the same newest-first order. Keeping the sort inside the reading function preserves that order.

For dates, I'll fold the two helpers into one that parses once and yields both month and year, plus whether the date exists at all. In `ExtractLine` the checks then come in a different order: validity, month and year first, then `ListedNumbers.contains`. That is only a lookup, so the reordering does not change the result. An invalid date gave month 0 before, which never equals a chosen month from 1 to 12, and it is rejected outright now. In `ChartShare`, the old `month == 0` test becomes the validity result.

A test should check several things. Opening the form should produce the same chart totals and extract lines as before. The extract built from the shared records should match one built from a fresh read. A later month change should pick up a record added after the form opened. Records with unparseable dates should be excluded from both outputs. A record with the right month but the wrong year should be excluded too. It would also help to count store column reads on open, to confirm that one pass now serves both consumers.